Resolving names case-insensitively costs more system calls than it should. Listing a held folder, including the current directory, needs a separate open even when an already open descriptor could be read. A name found missing in every letter case gets looked up again just to report that it is missing. A kept listing can be re-checked several times during one request. Each request should touch each folder as few times as possible. Names resolved in one folder during one request should all see that folder as it was at a single moment.

Today `open_folder_at` opens every folder with `kPathOnly | O_DIRECTORY`. That descriptor is good for resolving names and nothing else, so listing the same folder costs a second open through `open_listing_at`. `FolderReader` always takes over the descriptor it is given and closes it, so it cannot read a held folder's own descriptor. Its buffer is a `std::vector` that `resize` zeroes on the first refill of every listing. `stored_name` also wastes work. When `fstatat` fails with ENOENT it falls back to `stored_variant`, but the `ExactLook` records nothing about the miss. `look_at_entry` then runs `fstatat` again on the same leaf only to learn the same ENOENT.

I want folders opened readable wherever permission allows. Then the descriptor held for a folder can also list it. `open_folder_at` will try `open_listing_at` first and report through a `readable` out-parameter whether that worked. On EACCES it falls back to the path-only open, because a folder that can be searched but not read must still be enterable. When `kPathOnly` equals `O_RDONLY` the retry would be the same open, so it is skipped. The other option is to keep path-only descriptors and open a listing on demand. That is exactly the extra call I am trying to remove.

Reading through a held descriptor has consequences. `FolderReader` needs an `owned` flag so it does not close what it only borrowed, and it reads from wherever the position stands. `Held` therefore records `readable`, and `read_before` once a listing has moved the position, so the next listing can rewind first. `read_held` will hide that. Off Linux, `fdopendir` takes ownership of the descriptor, so a borrowed one has to be duplicated with `F_DUPFD_CLOEXEC`. The duplicate shares the file offset, so the rewind still matters there. `enter`, the `HeldFolders` constructor and `walk` all need to pass readability along. `walk`'s `listable` pointer becomes a reference plus a separate `for_listing` flag. `listable` then always reports whether the last folder was opened readable, not only when a listing was asked for. The buffer becomes a `unique_ptr<char[]>` from `make_unique_for_overwrite`, since the kernel fills whatever it returns.

For the missing case, `ExactLook` gains `missing`. `stored_name` should probably set it when `stored_variant` finds no entry in any case. `look_at_entry` then answers ENOENT without another `fstatat`. The flag must mean strictly "no variant exists". A case variant that was found but not looked at must leave it false.

For consistency within a request, `HeldFolders` gets a `call_` counter and `begin_call()`, and each `Listing` gets `confirmed_in`. A kept listing already read or checked in the current call is trusted for the rest of that call rather than re-checked. `create_file` will call `begin_call()` first. The other entry points in the OS layer probably need it too, and I still have to go through them. `leaf_in_current` gives callers the last component when a name names an entry of the current directory itself, which is probably where the held readable descriptor pays off most.

Tests should cover the following:
- A folder with search but no read permission can still be entered and resolved through.
- Listing the current directory twice from its held descriptor returns every entry both times, which proves the rewind works.
- A name missing in every case reports ENOENT.
- Changes made between two requests show up in the second.
- Within one request, a kept listing is checked only once.